The updater accepts a file section's download as soon as its signature checks out, but a signature only vouches for bytes, not for the name they are offered under. A differently signed file could be installed under the wrong name. Each section's download should be exactly the size and hash the control file gives for it, and be refused like a bad signature otherwise.

Right now the signature check in this header hashes the downloaded bytes and verifies one signature over them. Nothing ties those bytes to a particular file section. The control file is itself signed, so the section can carry the expected size and a SHA-256 or SHA-512 in hex. I want a small content check that keeps to the same streaming shape as the signature check. VerifiedDownload already feeds every block through its hasher thread, so the blocks can be hashed as they pass rather than the finished file being reread. If SHA-512 is given I use it, otherwise SHA-256. The hex is compared after trimming and lowering, so case does not matter.

There are some edge cases. An expectation missing either the size or a hash never matches. That means control files in the tests and the benchmark have to gain the bytes and sha256 keys. If sodium_init fails, the check is marked done and fails. matches() ends the check, so a second call returns false. Tests should cover a size mismatch, an uppercase hash, SHA-512 taking precedence when both hashes are given, and a missing hash.